Our test code carries several copies of the same two helpers. The mcp_client tests, the docs_repos tests and the runtime tests each have their own temporary-folder class, and each has its own way to run an asio task to completion from a plain test body. The copies differ in small ways, such as how folders are named and whether the class can be copied, and a fix to one does not reach the others. I want every package's tests, starting with the MCP client's scripted-server tests, to use one shared version of each helper. The tests should keep behaving as they do now.

The scripted-server tests for the MCP client get both helpers from their own package's test support. They use `run` from `mcp_client::testing` to drive `StdioTransport::spawn`, `McpClient::start`, `list_tools`, `call_tool` and `shutdown` to the end, and they use that package's `TempDir` for pidfiles and scratch folders. The docs_repos test support defines another `TempDir`. The runtime tests define a local `run_to_end`, which spawns the task, hands its result to a promise and blocks on the future. The shared `temp_dir.h` under `platform/testing` holds a third `TempDir`, written inline. That makes three folder classes with different name prefixes and two runners, all doing the same job.

My plan is to make the `platform/testing` pieces the only copies. `TempDir` and `write` get out-of-line definitions, and `TempDir` gets deleted copy operations, matching the per-package versions that already forbid copying. The runtime test's runner moves into its own `run_to_end.h` there. Each package then includes these headers, so nothing new has to grow inside a package's own test support. For docs_repos I keep a `using vc::testing::TempDir;` inside its testing namespace so its existing callers still compile. The MCP client and search-index tests name `vc::testing::run_to_end` and `vc::testing::TempDir` directly. The per-package folder implementations go away. `mcp_client::testing::run` should probably go as well, but I need to check whether anything else in the project still calls it before I drop it.

The main trap here is name lookup. Inside `vc::mcp_client`, an unqualified `testing::` means `vc::mcp_client::testing`, not `vc::testing`, and `::testing` is GoogleTest. So every new reference in this file has to be written `vc::testing::...`, both in the using-declaration and in each place a `TempDir` is declared: the fixture member and the two scratch folders in the wrapper and exit-probe tests. The other helpers that really do belong to the MCP client stay reached through `testing::`. Those are `python`, `scripted_server`, `pids_within`, `read_pids`, `reaped`, `reaped_within`, `kServerStart` and `descendants`.

The shared runner takes an `awaitable<T>` and returns its `T`, so all existing call sites should carry over by a rename. That includes the test that passes an immediately invoked coroutine lambda returning `awaitable<Result<std::shared_ptr<McpClient>, McpError>>`. Still, I need to confirm that the old `run` really had the same meaning as the runtime test's runner: that it blocks until the task completes and returns its value unchanged. If it ran the task on a different executor, the timing-sensitive tests could drift, because they measure time-outs against lower and upper bounds. Those include the per-request deadline and handshake time-out tests.

Folder naming also changes. The MCP client's folders used to include the process id plus a random number. The shared class now has to keep folders apart for tests running side by side, and its comment should promise exactly that. Whatever scheme the new out-of-line constructor uses must hold up when several test binaries run in parallel. The pidfile-based tests depend on having their own folder.

This change should not alter any behaviour, so the existing tests are the check. The scripted-server suite, the index-build and search tests, the docs_repos tests and the runtime tests should all compile against the shared headers and pass as before. What they pin down is that no server process is left behind, that time-out messages and bounds stay the same, and that scratch folders are removed when they go out of scope.